The program's start is slower than it needs to be. Before the window can show, finding the program's icon searches the installed icon themes, and that costs milliseconds on every launch. The window should appear sooner, and the icon should look the same as it does now wherever possible.

Today programIcon asks QIcon::fromTheme(kDesktopId) first. It falls back to the SVG installed beside the program, under ../share/icons/hicolor/scalable/apps/, and then to pictureIcon("smile", 256). The theme lookup walks the icon theme directories before the first frame, which is probably the cost. When the program is installed, the file we ship is the same icon the theme would find under hicolor. So I check our own file first and keep the theme as the second choice, for runs where the file beside the program is missing. I prefer this to dropping the theme lookup, because that fallback would be lost.

Each candidate still has to pass the drawable check, since both the file and the theme need SVG support. The order of fallbacks otherwise stays as it is, and the smile icon is still last. A user theme that overrides our icon no longer wins when the installed file exists. That is the trade. A test should pin that an existing drawable installed SVG is returned and that a missing one falls through to the theme or the smile. The window benchmark should show the gain in time to the first frame.